The cloud-save service reports its stats push state as a bare integer, where 0 means idle, 1 running, 2 succeeded and 3 failed. Tests and callers compare against these magic numbers, which are easy to misread or mix up. The state should have named values so that comparisons say what they mean and the compiler catches mistakes.

Today CloudSaveService keeps m_pushState as std::atomic<int>. PushStats claims it with a compare_exchange from the loaded value to 1 and refuses if it is already 1. The worker then stores 2 or 3, and a failed worker start stores 3. RetryFailedPush pushes again only when the state is 3. The meaning of each number exists only in a header comment. The statistics cache test waits for GetPushState() == 3 and then == 2, so a reader has to look that comment up. I'll replace the int with a scoped enum nested in the service, with the values Idle, Running, Succeeded and Failed. std::atomic of the enum works the same way for load, store and compare_exchange_strong. Keeping the enum inside the class avoids naming clashes, and a scoped enum stops silent comparisons with ints.

Every use has to move over: the early-out check and the exchange in PushStats, both stores, and the check in RetryFailedPush. The test's two waits change to PushState::Failed and PushState::Succeeded. The behaviour the test checks stays the same: a failing reply leaves the state Failed, and a retry against an "ok" route ends in Succeeded with the expected body. Any other caller that still compares the state with an integer will now fail to compile, so the project needs a search for them.